Several expected-message entries in the OriginPattern test for malformed pattern texts sit on single source lines far longer than the project's line-length limit. This makes the table hard to read and review, and the formatter or linter flags them. These entries should be wrapped to fit the column limit. The messages the test expects must stay exactly the same.

The table in MalformedTextsFailWithOneLineMessage pairs each bad pattern text with the one-line error it should produce. Most entries already fit within the column limit. The ones for the out-of-range ports ("99999" and "-1") and for the hostname containing a space do not: each is one long string literal on a single line. The "/(" entry is also laid out oddly, with its expected message hanging off a deep indent after the input. The behaviour under test is fine. The problem is purely layout, so the fix is to break the long literals into adjacent string literals that the compiler concatenates. That keeps every expected message byte-for-byte identical.

I could shorten the messages or move them into named constants, but that would touch what the test asserts, or add indirection for no gain. Splitting literals is what the neighbouring "([a)" entry already does, so I follow its style. I put the input on its own line and the message underneath. The one thing to watch is where each split falls. Breaking inside a token like "exa mple.com" is harmless as long as the space stays in one of the two halves, and escaped quotes must not be cut apart. No other file needs to change. The test should keep pinning the exact full message text, and it will still pass unchanged.